When one of the add-on's end-to-end tests times out waiting for a notification or a dialog, the failure only says that the run did not end, or gives no message at all. There is no hint why. The add-on process may have crashed, hung, or still be running. This makes flaky or broken runs hard to diagnose, especially on build machines. Every such wait should report what it knows about the add-on process when it fails, so the cause can be told from the log alone.

Across the test fixtures, the waits on `WaitForNotificationOrDialog` and `WaitForNotifications` are asserted with `ASSERT_TRUE`. At most they add a fixed "the run did not end" or "no notification". Some have no message at all, for example the wait after closing the About window in `UpdateBodyIsReadUpTo64KiB`. When such a wait fails, the report cannot tell a process that exited or crashed from one that is alive but stuck.

I want one helper on the shared fixture, `ProcessNote()`. It returns a short string describing the add-on process, probably whether it is still running and its exit code if not. I stream it onto every one of these assertions, appended after any existing text so the current messages stay as they are. I prefer this to changing the wait functions themselves to log. Gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing and stay quiet. Keeping the waits returning a plain bool also leaves their other callers alone. Where a line gets too long, as in `LookUpWithoutBox`, I wrap the message onto a continuation line.

The same edit has to reach every fixture that waits this way: this RequestBounds file, UpdateCheck, ReplyFile, AccountPrompt, BaseCallLookup, LookupRoad, AboutWindow and SettingsFile. Other tests may need a look too. The helper must not throw or block if the process handle is already gone. Its output only shows up on failure, so the practical check is to force a timeout once and confirm the note reads sensibly.